availbw's output falls short in several ways. The text report mixes explanations into its lines. When a run is cut short, it always suggests a bigger budget, even after loss or no reply, where a bigger budget cannot help. A host that rate-limits echo replies yields "none" instead of the lower bound that was measured. The JSON says little about why a run failed. Byte counts refuse gigabytes and some unit spellings. In the plot, labels can sit on top of curves.

Wanted:
- honest, specific hints
- a choice of units (--units) and of IP or Ethernet-frame bits (--bits)
- a live progress line
- a plot that reads on its own

All of this should be pinned by unit tests on hand-built results.

Today the text report prints "time scale 7 ms" with a parenthetical gloss. It prints a separate "packets … bytes each (IP) in the search" line. It closes a cut-short run with a generic "(a larger --max-bytes or --max-time allows more rounds)". The budget is a 0/1 flag, so the report cannot tell bytes from time. A run that got no answers still says "sent and received", which is misleading when nothing came back. In the plot, the delay scale bar is sized from the data, rounded down to a nice value, so its length changes from run to run. The estimate and capacity labels are placed without looking at where the stream curves run.

The hint should come from a single place that looks at two things: which budget ended the run, and why the run failed. budget_reached becomes a kind: none, bytes or time. The hint names the budget that ran out and offers double its current value. A max_bytes of 1000000 gives "--max-bytes 2M lets it go on", and 100000 gives "200k". A one-second max_seconds gives "--max-time 2". The hint appears only when the failure is the budget itself, or when there was no failure but the budget still stopped more rounds. After loss, no reply or an unsteady path, the hint is empty. A larger budget would not help there, and suggesting one would mislead. The JSON reports the same facts. failure and budget_reached are strings, or null when they do not apply. elastic is true or null. lower_bound_bps appears for an echo limit, so a rate-limited host reads "at least 26.9 Mbit/s free" instead of nothing.

The text becomes terser. It has "probe size 625 B (IP)" and "averaging window 7 ms". A failed run reads "36.0 kB sent, 0 received". When the cross traffic is known to yield, a line says what the figure then means. Each stream in the JSON also carries its kind, its round and its start time, so a reader can rebuild the timeline.

Units and accounting are report options, not library concerns. The rate formatter takes k, m or g. Link bits scale each datagram by its Ethernet frame, so a 1486-byte datagram counts as a 1500-byte frame. The scaling has to apply to both the text and the JSON figures, and the accounting note has to say which convention was used. The progress line names a count of streams in singular or plural and the first step as "contact". It omits the last stream's rate when that stream asked for none.

Byte counts are parsed in one place with a cap. The parser takes k, M and G in either case, with an optional B. It refuses:
- zero, or anything that rounds to zero
- exponents
- doubled units
- surrounding spaces
- T
- values above the cap

The command-line test that treated 1.5G as bad has to move to 1.5T.

In the plot, I collect boxes around each stream's drawn extent and keep the labels out of them, rather than tuning fixed offsets that only suit one layout. The delay bar becomes a fixed 40 pixels. Its label states the delay it stands for, formatted to three significant digits. Because the bar's length is now fixed, the round-down helper that sized it becomes unused. The rounds strip gains legend entries, and a cut-short round is drawn dashed. The tests pin all of this down:
- the exact text and JSON fragments
- the hint table
- unit formatting and frame accounting
- the parser's cases
- a geometric check: parse the offending curve's polyline and assert that each label's estimated box (6.6 px per character, 11 px tall) lies apart from it
- the delay label, which appears for the default run and not when the delays are tripled